The memory LED controllers report whether a write, mode or effect change succeeded, but callers can quietly drop that answer, so a failed SMBus write goes unnoticed. Callers should not be able to ignore these success results without the compiler warning about it.

In the CorsairCMRMem header, IsSupported, SetEffect, SetMode, IsEffectActive and the private Write all return a bool that tells whether the device is present or the transfer went through. Nothing stops a caller from calling SetEffect or SetMode as a bare statement and throwing away a false. A test that sets an effect without checking the result would pass even if the write failed. I am marking each of these bool-returning members [[nodiscard]]. A comment asking callers to check would not enforce anything, and the attribute makes the compiler do it. I am doing the same across the sibling controller headers so they stay consistent.

GetAddresses returns void and GetStepPeriod returns a plain int, so I leave both as they are. Once the attribute is in place, every call site that discards a result will warn. Those sites probably include tests and the stepping code, and each one needs a look: check the result, or discard it deliberately where ignoring it is really wanted. In the tests, calls like SetEffect should become EXPECT_TRUE, so that a failed write makes the test fail.